When a second copy tries to start and finds the instance lock already taken, nothing tells it which program holds that lock, because the lock file stays empty. The holder's identity should be recorded in the lock file, so a refused program can name who to close.

Today `InstanceLock::Take` ends by closing any earlier `fd_`, keeping the new descriptor and returning `Outcome::kTaken`. The destructor just closes `fd_` when it is valid. The lock file itself never holds any content. The task store is getting the same treatment: it records its holder after a successful `flock`, and a refused opener reads that record to say "in use by …; close it first". The instance lock should use the same helpers from the lock_holder header, so both locks write one format. Otherwise each lock would need its own writer and reader.

Right after `fd_` takes the new descriptor, I write the holder. The lock still counts as taken even if that write fails. In the destructor I clear the record before `close`, while the lock is still held. That way any name found in the file always belongs to whoever currently holds the lock, and a stale name cannot survive a clean exit. If `fd_` is negative, the destructor returns at once and does nothing. I still need to check whether Take's refusal branch should read the holder and put it in `error`.

A test should cover three things. After Take, a second descriptor on the same path reads back this program as the holder. After the `InstanceLock` is destroyed, the file is empty again. A lock that was never taken does nothing when destroyed.